The simulated HAL only knows how many output channels a device has, never which speakers those channels are. Every output device is assumed to be stereo-like, and a threaded aggregate's tapped input is always two interleaved channels. Because of this we cannot test surround sinks, receivers that switch between stereo and 5.1/7.1 profiles, or taps whose channel count is not two. The simulated devices should carry a channel layout, with sensible defaults for common counts. Tests should be able to switch that layout at runtime and see the same notification a real profile change produces, and the tapped input should follow the tap's real channel count.

Today OutputDeviceProfile carries only outputChannelCount, which defaults to 2. The aggregate's own channel count, aggregateChannelCount, does double duty: its comment says it sizes both the aggregate's output and the tapped input it receives when threaded. The Tap struct stores only the description and the sample rate. Nothing describes where channels play, so a tap of one layout feeding a sink of another cannot be simulated. That scenario matters because the pipewire side is gaining fallback of missing channels to the fronts, and it maps channel positions to platform labels.

I will give the profile an optional channelLabels vector. When it is empty, the layout comes from a new static usualChannelLabels(channels): mono, stereo, then FL FR FC LFE plus the rear and side pairs, up to 7.1. Counts the table does not cover get discrete labels. When labels are given, they set the channel count. I could have kept the count and the labels as two independent inputs, but they could then disagree. Deriving the count from the labels keeps a single source of truth, so addOutputDevice assigns the count from the labels' size. The setChannelLayout mutator replaces the labels and count together. It announces 'srnd' at output scope, which is how a real device signals a profile switch.

Tap gains a channel count defaulting to 2. When threaded, the aggregate input buffer is sized from the device's tapChannelCount instead of aggregateChannelCount, and the comments on aggregateChannelCount and tapSource have to say so. Where tapChannelCount is set from the tap still needs a look. Tests should pin down the defaults per count, including counts above eight, that given labels override outputChannelCount, and that setChannelLayout resizes output buffers and fires the listener at output scope.